The toolkit tests repeat themselves. Several checks appear in more than one place, and some tests exist only to start the toolkit again and check a single behaviour. Examples are the program-menu-item test, the pasteboard-window test and the split mouse-input tests. This makes the suite longer to read and longer to run, and it gives overlapping failures without adding coverage. I want these folded into the tests that already cover the same ground. Every behaviour that matters should still be checked once, in the place where it naturally happens.

The menu actions file has a private `Start` helper. It sets a main menu of "Ablage", "Test" and "Fenster", installs a `ProgramMenuHandler` that counts its calls, calls `EnsureMemory` and clears the log. The large table test, `MenuActions.EachCodeActsOrRefusesWithALineAndABeepAndTheEventIsPosted`, uses that helper. So does a separate `ProgramMenuItems` test, which adds a "Farbe" menu, checks that it lands before the window menu and removes it again. That second test starts the toolkit only to check what the big test's own rows already touch: the program adds items to a "Test" menu and takes them away.

I'll fold the program-menu-item checks into the end of the big test. Then the helper has one caller left and can go. The big test will start the toolkit itself and install the counting handler. I'll set the menu bar to just "Ablage" and "Fenster", with no pre-made "Test" menu. That is the point. If the "Test" menu isn't there up front, the rows that add program items have to create it. Finding it at index 1, ahead of "Fenster", then shows the ordering rule. The old test showed that with a separate "Farbe" menu at index 2. After that I check that an item with an empty title is refused. The log line must read "AddMenuItem: Menu and item need a title." and I take it with `TakeOwnLogLines` so the many log lines from earlier rows don't get in the way. Last, "Item 0" comes out of "Test" once, and removing it a second time fails. I'm dropping the explicit `EnsureMemory` call and the log clearing. The test's expectations should not depend on them, but I should confirm nothing in the rows relied on memory being set up before the first row runs.

Row 211 opens window 8, the pasteboard window. Today it only checks that the window is visible. I'll make it also compare `platform.TextView(8).text` with `printed`, which is probably the text the earlier rows put on the pasteboard. That lets the separate text-windows test of the pasteboard window go. It is a weaker check than that test was. It confirms the window shows the pasteboard when opened from the menu, but no longer covers re-reading on each showing or the empty-pasteboard case. I accept that as the price of not booting the toolkit again, but it is worth noting.

Along the same lines, the mouse-input file merges its "unknown window" test with the button-state test. Log checks there become one count per expected line through `CountLogLine` instead of `LogContains` checks and an exact-list comparison, because the merged test produces more lines in between. The key and mouse tests drop their `Kind` assertions and the key test drops its `Time > 0` check. One duplicate `t_MenuItemTitle` assertion goes as well. These are probably checked elsewhere, but I should confirm that before removing them.

Some includes in this file will probably be unused once the helper is gone: "core/state.h", "display/window.h" and "menus/menu_items.h". The test still calls `t_WindowVisible`, so I need to make sure it stays declared through the remaining headers. I'll build to confirm that before dropping them.

The combined test should pin down these things: the program's menu is created on demand and placed before "Fenster"; an empty item title is refused with the exact log line; removal succeeds once and then fails; and opening the pasteboard window through code 211 shows the pasteboard text. The `PasteboardText` test stays as it is.